The flood-compare VM test prints figures comparing our report rate against hidapi and the platform path. It does not say which Qt event loop backend ran the measurement. Results from different environments can't be read correctly without that, so the output should name the event dispatcher in use, or say there is none.

FloodCompare currently prints VMTEST FIGURE lines: CPU per side, the platform rate and its ratio to hidapi, and then the headline ours/hidapi ratio from the medians of kRounds. Our side runs through a Qt event loop. Its throughput probably depends on whether the dispatcher is glib-based or the plain unix one. Nothing in the output records which one was active, so two runs that differ only in that look like an unexplained regression. I plan one more figure line, placed just before the summary line, giving the class name of QAbstractEventDispatcher::instance() through its metaObject.

The instance can be null if no dispatcher exists on the calling thread yet. In that case the line prints "none" rather than dereferencing a null pointer. The file includes QCoreApplication, and nothing else seems to use it, so I replace it with QAbstractEventDispatcher. I still need to check that nothing else in the file relies on that header. No numbers change, so the existing checks stay as they are. Anything parsing these figures only has to tolerate one extra line.